When a merged area's base row is the only shown row of that area and the row is swapped elsewhere, the area does not cleanly follow it. The hidden rows that belonged to the area keep a stale link to it. A later row move can then split whatever area the base cell belongs to by that time. When those rows are shown again, they can come back merged or without their own contents. The area should travel with its base row, and the hidden rows should come back as ordinary cells.

The setup I need to handle is specific. An area spans columns 1 to W over rows 2 and 3, row 3 is hidden, and row 2 is swapped with row 5. Only the base row is visible, so the swap should carry the area to row 5 as a single-row area with a CellSpan of (W-1, 0). The hidden row 3 must stop referring to the area. Today it probably still points back at a base that has moved. A later MoveRow that passes the area's old place can then treat the base cell's current area as spanning into those rows and split it. That matters when the base cell has since been merged into a new area, such as columns 0 and 1 at row 5. UnHideRow can also restore the row 3 cells as merged, or with their text still hidden under the area.

Shrinking the area to the base row alone is the obvious alternative, but it is not enough on its own. The hidden rows' own merge bookkeeping has to be detached too, so that they come back as independent cells with their original text. I want a test that covers both a one-column area (W=1) that is merged again into a new area after the swap, and a wider area (W=3) that is left as it is. For each case the test should check the span straight after the swap and the base and span at row 5 after MoveRow(1, 4). It should also check, after UnHideRow(3), that every column from 1 to W in row 3 is unmerged and holds its own "c,3" text.